The export tests repeat themselves: two test files each define the same folder-and-database fixture, and each has its own way of exporting straight through ExportDbData so it can reach the export's options. Neither can export over a connection the test already holds, so there is no way to watch what SQL the export runs. Tests also have no simple way to edit a database the way another program would. I want these test helpers shared in one place, so new tests can check the statements an export issues and can feed it databases holding awkward values.

Right now each test file builds its own fixture: a TempDir, an InFolder so the export reads that folder's tlbexport.cfg, and the path of in.db. The edge-case file has an ExportWith that opens a connection, loads channels and cursors, calls ExportDbData, and returns 1, 0 or -1. The other file has a ResampledBytes that does almost the same, checks each step with EXPECT_TRUE, and returns the file's bytes. I'd rather keep one copy than maintain two, so I'll move the fixture (ExportFolder) and both helpers into the shared export test header. The test files can then alias it with a using declaration.

The bigger need is a test that counts statements. To confirm that an export's time lookups don't call PRAGMA data_version before each answer, the test has to attach sqlite3_trace_v2 to the same connection the export uses. So I'll split the helper. ExportOver takes a CppSQLite3DB the caller has opened, and ExportWith just opens one and passes it along. That leaves the trace hook in the test's own hands and keeps the export path the same for every caller.

While moving the code I'll fix the cursor cleanup. The old ExportWith returned -1 when LoadChannelsFromDatabase failed, skipping the delete loop. Any cursors created before the failure would leak, and an exception from ExportDbData would skip the loop too. A small local struct that deletes the cursors in its destructor covers every exit. ResampledBytes becomes a thin wrapper that sets forceRateByLookup and expects ExportWith to return exactly 1. A -1, meaning no messages, now fails with the output path in the message rather than being folded into a generic failure.

The second new helper, Alter, runs arbitrary SQL through the raw sqlite3 C API on a separate connection, standing in for another tool editing the file. The edge test needs it to store a group name containing a NUL byte, using a CAST of a blob to TEXT, which the fixture writer probably can't produce. An open failure is an ASSERT, which is fine in a void function. An exec failure is an EXPECT that prints SQLite's error and the SQL, and the error string is always freed.

The header needs several new includes: sqlite3.h, the CppSQLite3U and LibUtils foundation headers (for the connection and widestring), DbExport.h, and SignalDbFixture.h. The edge-case file can then drop its direct foundation includes. The tests should pin down three things. First, a lookup-based forced-rate export makes at least 80 row lookups but asks data_version at most twice. Second, the version 3 size plan accounts for a name that the writer cuts short at its NUL, with the refusal message matched exactly. Third, the existing tests still pass through the shared fixture unchanged.